Font streams are decoded several times per inspection. The program check, the CID/Unicode passes and the embedded-CMap scan each decode the same stream again. Each stream should be decoded once, and every pass should see identical bytes. This avoids repeated work on large font programs.

Today valid_font_program calls streams.decode directly. It caches only its boolean verdict per stream and key. decode_font_stream decodes again and returns an owned std::string, falling back to the stored stream.data when the filters fail. kept_stream_bytes caches in cid_stream_bytes, but only for the small /CIDSet and /CIDToGIDMap streams. So a font program or CMap touched by several passes goes through the filters several times. The copies could also differ if a decode fell back in one place and not another.

I want one cache, keyed by stream, for every font stream. Each entry keeps the shared bytes and a flag for whether the filters succeeded. valid_font_program needs that flag, because it judges a program only when it decoded. kept_stream_bytes becomes a thin wrapper around the cache. decode_font_stream can return a string_view into the cached bytes, valid as long as the scanner lives. The size failure still propagates as an error through TESSORA_TRY and is not cached.

The CMap scan in inspect calls decode_font_stream today. Routed through the cache, it would pin every unused CMap in memory. So that scan should read a CMap from the cache when a font already used it, and otherwise decode it locally without keeping it.

Tests should check three things. A stream read by the program check and a later pass is decoded once. A filter failure yields the stored bytes but an invalid program verdict. The CMap max-CID result stays the same.